Loading a bank currently scans the data once to find the priority chunk and again to find the instrument map, so large banks are read twice. I want both chunks located in a single pass, with failures still reporting which chunk is missing.

Today FindPrio and FindImap each walk the byte source on their own, and the loader probably calls them back to back, so every bank is scanned twice for two chunks that could be spotted in the same sweep. I'll add FindPrioAndImap, which records the offsets of both identifiers as it goes and then parses each one. To avoid copying parsing code, I'm pulling the body of each existing finder into private ReadPrio and ReadImap, which take the offset where the identifier begins (kNoChunk when none was found). FindPrio and FindImap then become scan-plus-read wrappers, so callers that want only one chunk still work.

The combined call returns 0 when either chunk is missing. The caller needs to know which one, so m_dwPrioPos stays 0 exactly when the priority chunk is the one missing. The call sites that run the two finders in sequence probably need updating, and that still needs a look. Tests should cover a bank with both chunks, one with only the map (m_dwPrioPos 0), and one with only the priority chunk (nonzero m_dwPrioPos, result 0), and should check the parsed results match the separate finders.